The second-start path, which asks the already running copy to show its window and decides the exit status, lives inline in main. It is hard to reuse or test there, and its 20-second limit sits buried in main. That logic should sit beside the other instance-channel code, with unchanged behaviour and the same user-visible error message on timeout.

Today, when a second copy starts and finds one already running, main calls askRunningInstanceToShowWindow on instanceChannelPath() with a local constexpr limit of 20000 ms. It returns 0 if the running copy answers. Otherwise it prints the localized "InstanceDidNotAnswer" string to stderr, filled with the running process id and the limit in seconds, and returns 1. The function it calls and the retry and request timing constants already live in the channel source. Only this wrapper and its timeout sit in main. I am moving the wrapper into the channel file as showWindowOfRunningInstance, taking the running process id and returning the exit status. That way main's second-start branch shrinks to a single return. The answer timeout joins the other timing constants in the anonymous namespace.

The channel file now needs resources.h for localizedString and cstdio for fprintf. The cstring include probably goes, but I still need to check that nothing else there uses it. The header gets a declaration that documents the 0/1 contract. Behaviour should be identical. A test should pin down that the function returns 0 when a server answers, and returns 1 with the message when none does, though at 20 seconds that case is slow to exercise.